TfrmLauRelat::Distribui has a few statements that are laid out differently from the rest of the codebase. One is a chain of one-line if/else branches with the body on the same line as the condition. Two are long expressions wrapped with hand-aligned continuation lines. This makes the function harder to read and gives noisy diffs whenever the project formatter runs. The function should be brought in line with the project's formatting style with no change in behaviour.

Distribui sorts each entry of elementos_ into one of four places. It checks the name for "lblAtenciosamente" and "lblNomeMed2", then checks whether y is at least 264 to decide between fluxo and fixos. Each branch sits on one line, and the trailing comment shares its line with the fluxo condition. Two other statements are hand-wrapped with their continuation lines aligned under an opening parenthesis or a ternary operator. The first is the QuebraEmLinhas call that builds linhas. The second is the std::clamp ternary that computes altura. The formatter instead breaks after the equals sign and keeps the whole right-hand side on one indented line. That is where these statements are heading, so I am just applying that layout by hand.

This is purely cosmetic. The conditions, the 264 threshold, the clamp bounds (usado and kAlturaUtil - pedaco.y), the ceil/max on pedaco.altura, and the order of the branches all stay exactly as they are. I keep the else-if chain unbraced rather than adding braces, to match what the formatter produces and not widen the change. I keep the "headings and the boxes, in page order" comment attached to the fluxo push_back. No other code depends on layout, so nothing else needs to change. Existing tests of the page distribution should pass unchanged. A useful check is that the generated report pages are identical before and after.